In the generated browser UI for the automation members, every method currently gets a button. That includes script-only methods such as queries, the about box and the file read/write methods, and the panel-visibility property also gets a control. This is confusing because a browser has no panels. Only the operations a user actually starts by hand should get buttons. Script-only methods and panel visibility should get no control.

Today ControlOf returns "button" for any member whose kind is MemberKind::Method. So every method, queries and file methods included, shows up as a clickable button. Events return "none". Everything else falls through to a switch on member.behaviour, which means the PanelVisibility special property gets whatever control its behaviour maps to. The cause is that the method test only looks at kind and never at the special op. A per-member flag would be one fix, but SpecialOp already tells the user-facing operations apart. I'll add a classifier next to IsCommunication and TakesFileName. It returns true for read/write all from or to camera, load and store settings, one-push balance, shading recalibration, start communication and auto-select communication. Any other method gets "none".

PanelVisibility needs an explicit "none" before the behaviour switch. Because the classifier has a default of false, any method added later is hidden until someone lists it on purpose. Whoever adds a new user-facing operation has to remember that. Tests should check that each listed op yields "button", that a query, the about box and the file methods yield "none", and that PanelVisibility yields "none". Probably GroupOf or the consumer of "none" needs a check too, to see how hidden members are handled.